The clock window cannot be used without a mouse, and screen readers get little from it. A keyboard user has no way to hear the time on demand or to reach the hidden toolbar. Readers also announce the displayed time without a meaningful name. The window should answer keys: Space or Enter says the time, F10 opens the toolbar and gives it focus, and Escape hides it. The displayed time should carry a spoken name that updates when the minute changes.

Today CHRONO handles only mouse presses through mousePressEvent and SourisEnfoncee, and its controls have no accessible names. Form_Load sets AffHEURE's text, but nothing gives a reader a name for it. I'll override keyPressEvent. Space or Enter goes to DemandeHeure and F10 to BarreAuClavier, and Escape calls CacheBarreAuClavier, which probably also puts focus back on the clock through reprendLeClavier. creeControles ends by calling installeClavier and nommeControles, the same shape as PARAMETRES::nommeControles. The awkward case is a request that arrives during a tic, or just before second 0, while the minute's work is still running. Speaking at once there could overlap or mix with the scheduled announcement. So DemandeHeure sets heureDemandee_, and essaieHeureDemandee retries later through a relaisHeure_ QTimer. It doesn't drop the request, and it doesn't queue sound blindly. heureDemandee() is exposed so tests can see the pending state.

nommeHeure takes a QDateTime and sets the accessible name only when the minute changes. That stops a reader from re-announcing the same value every second. Form_Load calls it with maintenant so the name is right from the start. A test should pin down several things. A keypress gives the expected sound and pause sequence in the journal. F10 puts focus on the first toolbar button and Escape hides the bar. Every accessible node in the tree carries a name.